Two sound tests have names that list several separate checks instead of stating the single property each one pins down. One is the synthesis test about every sound being short, quiet and unclipped. The other is the mixer test about sounds starting on the next sample. Each test should be named for its one claim, and its opening comment should say that claim first. That keeps the suite readable as a specification.

At the moment everySoundIsShortQuietAndNeverClipped in Klangsynthese strings together length, loudness and clipping. Its comment then goes on to list energy, silent ends and size, which the name does not mention. The name covers only part of what the test checks. soundsStartWithTheNextSampleAddUpAndEndInSilence in Klangmischer has the same problem: it reads as a list of assertions rather than one behaviour. I am renaming the first to everySoundStaysWithinItsBounds and the second to aSoundIsMixedInFromTheNextTake. I am also rewriting each leading comment so it states that claim first and then the details. The synthesis comment keeps its full list of bounds. The mixer comment says that a sound plays whole from the next take, is added to what already plays with clipping at full scale, and that there is silence while nothing plays.

I am not touching the test bodies, so the assertions stay exactly as they are. This is only naming and comments, and the behaviour under test does not change. Other test files are getting the same treatment in this pass. For these two I only need to make sure nothing elsewhere refers to the old test names, such as a filter in a test script. That still needs a look.